On SQLite, the types of result columns are guessed from a narrow text pattern. Only SUM, MIN or MAX of a bare money column comes back as money. Other cases go wrong. MAX of a date column returns an untyped value. Arithmetic on money loses its type. A money column that a statement turns into a plain number is still read as money. Columns of views are not known at all. Money written into a money column is handled by a special case for number literals. I want result and assignment typing to follow what the statement actually computes, including parameter types, the same way the PostgreSQL side does, so both engines agree.

Today the SQLite `Catalog` keeps its own case-folding hash maps. One holds flag and money columns per table, one holds money column names regardless of table, and one holds tables with an identity key. It loads only rows where the schema type is 'table', and it skips any column whose declared type is null. `Prepare` maps the declared types once, when the statement is first compiled. Then it re-tokenizes the SELECT list and looks for exactly FUNC ( [alias .] column ) with FUNC being SUM, MIN or MAX of a name that appears anywhere as money. `AssignedValue` rewrites a number literal assigned to a money column into `Currency::Parse(expr).Ticks()`, turns a value assigned to a flag column into 1, 0 or `kx4_flag(...)`, and passes every other expression through unchanged.

The cause is that there is no real typing of the statement, only pattern matching. The pattern cannot see a money expression. It cannot tell a date aggregate, because SQLite declares no type for an expression, so `MAX(DatePrinted)` comes back open. It can also be fooled, since the money lookup ignores which table the column belongs to. The shared dialect layer can now analyze a statement and give each result column a `ValueKind`, using a `dialect::Catalogue` of column kinds and the kinds of the parameters. The PostgreSQL side is dropping its own `AggregatedColumns` scan for the same reason. So I make `Catalog` a `dialect::Catalogue`. It fills itself with `Add`, `Clear` and `SetIdentity`, and `KindOfAdoType` supplies each column's kind unless its type maps to `adEmpty`. The hooks expose it through `Columns()` and hand money rendering to `RenderMoney` through `RenderTyped`. I could have widened the token scan in `Prepare`, but that would keep two typings that disagree and still fail on expressions.

Loading changes a little. Views are now included, so queries over them get typed. A column with no declared type is still recorded, as `kUnknown` when `MapDeclared` gives `adEmpty`. Only the key check needs a type, and that check is now null-guarded. Identity is decided after the loop: a table counts only if it had a single INTEGER key column and does not appear among the composite keys. That matches the old erase, but it is done without the private maps.

The cache needs care. Typing now depends on the parameter kinds, so the same SQL text can produce different column kinds from one run to the next. `Prepared` keeps the declared readers and types from compile time and recomputes the per-run ones on every call, starting from the declared values. A money kind always wins. A date kind applies only where the reader is still open, so a declared type is never overridden to date. A declared money column that the statement turns into a float or decimal reads as a double. When `s.columns.items` is empty, the declared values stand. `Execute` has to collect `param_kinds_` with `KindOfParameter` and pass them to `Translate`, and `Prepare` now takes the whole `Statement`.

`AssignedValue` becomes a flag-only hook. A NULL, or any assignment to a column that is not a flag, passes through. A literal that `FlagValue` accepts becomes 1 or 0, and anything else is wrapped in `kx4_flag`. The comment says numbers beyond the 16-bit range are refused there, and I still need to confirm that `FlagValue` and `kx4_flag` really do this. The money literal special case goes away, because `RenderMoney` is expected to convert money inside the statement. I need to check that it covers an INSERT or UPDATE of a plain number into a money column, so that no stored value changes scale.

Tests should pin down several cases. SUM and MAX of money over a table and over a view should come back as currency. Money arithmetic should keep the money type. MAX of a date column should return a timestamp. A money column multiplied into a float should come back as a double. The same cached SQL run first with a NULL parameter and then with a money parameter should get correct types both times. Writing 2 into a bit column should store 1. Writing a number into a money column should round-trip to the same amount. A table with a composite key should not report an identity.